Lists with very many rows, such as a meter's full set of readings, are slow to open and use too much memory. The list view builds and stores the cell texts for every row up front, even though only a screenful is ever drawn. The list should read rows only as it draws them or is asked for them. Sorting, removing or editing rows, and looking up rows by key, must keep working as they do for stored rows.

Right now TTavoDsgListView always holds its rows in m_model->rows. The readings view fills it by turning every ReadingRow into a QStringList plus a key, then calling setRows. With a compact readings table, that throws away the gain. Every row is expanded into strings before anything is shown. I want the view to accept an abstract row source through a new setRowSource. The source gives rowCount, rowCells and rowKey for one row at a time, and rowOfKey has a linear default that a source can override with its own index. Cell, key and count lookups in the view then go through the model instead of indexing rows directly.

I'm not writing a separate lazy path for every mutation. Any change to a row (adding, removing, sorting, setCellText, setRowKey, check marks) first copies all source rows into storage, and from then on the view works as it does today. It's simple, and edits are rare on these lists. Setting a source replaces existing rows, and a null source leaves the list empty. The test should pin down several things. Drawing reads far fewer rows than exist. Far-off cells, shown row numbers, keys, rowOfKey and selectedKey all work. After a cell edit and a removeRow, the other rows still read correctly.